The file-access layer mixes naming styles. Interface methods and free helpers such as Read, ErrorText, Write, Commit, Create, Flush, Replace, OpenForReading, CreateReplacing, DecodeShiftJis, IsDevicePath, ReasonOf and Wide start with a capital letter. Other code in the same files, such as fileTypeOf, upper, writeAll and heldByAnotherProgram, starts lower-case. Callers and test doubles have to remember which style each name uses. The whole layer should follow one lower-camel-case style for functions and methods, on both the Win32 and Qt/POSIX sides and in the tests. Behaviour, messages and error handling must not change.

In this Win32 file, some names begin with a capital letter and some do not. The reader's Read and ErrorText, the FileCalls wrappers Create, Write, Flush and Replace, the Win32FileSystem entry points OpenForReading, CreateReplacing and DecodeShiftJis, and the helpers IsDevicePath, ReasonOf, Wide, OpenTemporaryWriter and OpenInPlaceWriter are all capitalised. Local helpers in the same file, such as fileTypeOf, upper, notRegularReason and isPipeName, are already lower camel case. The rule is not about visibility or layering, so it gives readers nothing. The lower-camel-case names already present set the direction, so I will rename everything to match them and not the other way round.

This is a pure rename. No control flow, no Japanese message text and no Win32 call changes. The one limit shown, the read size capped with 1u << 30, stays exactly as it is. Several renamed functions are virtual overrides: ByteReader's read and errorText, AtomicWriter's write, commit and errorText, and FileCalls' create, write, flush and replace. An override that renames only one side fails to compile because of the override keyword, so the base declarations in the interface headers must change together with them. I will rely on that and not keep both spellings.

The Win32 and Qt back ends share the interfaces, so both must move in step. On the Qt/POSIX side, PosixByteReader and ReplacingWriter override the same methods. QtFileSystem's openForReading, createReplacing and decodeShiftJis must match, and its helpers errnoReason, saveReplacing, openRegularFileForReading, nativePath and saveRefusal follow the same style. The Win32 writer implementation file needs the same treatment. writeAll calls calls.write, heldByAnotherProgram calls calls.create, and TemporaryWriter and InPlaceWriter use write, commit, flush, replace and reasonOf. I still need to check where toWide, reasonOf, openTemporaryWriter and openInPlaceWriter are declared and update those headers. I also need to find every caller of openForReading and createReplacing in the application, which probably sit in the record-loading and saving code.

One trap deserves care. Inside PosixByteReader::read, the POSIX call is written ::read with global qualification. After the rename, an unqualified read inside that class would resolve to the member and fail to compile. The qualifier has to stay. The same applies anywhere a member named write or flush sits near a C library function of the same name. On the Win32 side, ReadFile, WriteFile and FlushFileBuffers have distinct names, so nothing collides there. Another small risk is that FileCalls::replace could be mistaken for std::replace in an unqualified call. It is a member and is called through m_calls, so it should be fine, but I will keep an eye out for ADL surprises.

The test doubles override FileCalls to inject failures. FailingCalls overrides create, write, flush and replace and delegates to the base versions with qualified calls such as FileCalls::create. Those overrides and qualified calls need the new names. If one were missed, the override keyword would catch it at compile time, and without the keyword a missed name would quietly stop overriding and the fault injection would stop working. The test cases that call files.createReplacing also change.

No new test is needed, because behaviour does not change. The existing suite is the check. The save test that walks through each failing Step (CreateTemporary, SecondWrite, Flush, Replace) must still pass. If it does, the overrides are still wired in, and a failed step still leaves the original file untouched and reports its reason. I would also build both back ends, because a missed rename on the platform I am not building would otherwise go unnoticed.